The plotter trailer, the escape character followed by "E" after "PUSP0" (and after "PGRP…;" when more than one copy is asked for), is written as two adjacent string literals split across lines in the GLF writer and in every test and helper that expects it. That makes the expected output hard to read and impossible to grep as one piece. I want the trailer written as a single readable literal everywhere it appears, with exactly the same bytes as today, so the tests say plainly what the plotter receives.

Today `GlfWriter::WriteTrailer` writes "PUSP0" plus ESC plus "E" for a copy count of 1. For any other count it writes "PUSP0PGRP", the count minus one, and then ";" ESC "E". Each place spells ESC as `\x1b`, closes the literal, and starts a new one holding only "E". The reader-cycle tests, the plot-job, delivery and batch tests, the drawing tests, the preview helpers and the benchmark's GLF builder all copy that shape. The formatter then spreads each expectation over three lines, so a simple expected GLF like the preamble plus trailer is hard to take in at a glance.

The split exists for a real reason, and I have to keep it in mind. A hex escape in C++ goes on for as many hex digits as follow it, and "E" is a hex digit. So `"\x1bE"` would be read as one escape with the value 0x1BE, which does not fit in a char and is a compile error, not ESC followed by E. Closing the literal was the old way to end the escape. An octal escape stops after at most three digits, and "E" is not an octal digit anyway, so `"\033E"` is exactly two bytes, ESC then "E". That lets the trailer sit in one literal with the same bytes.

I considered the other choices. I could add a named ESC constant and build the trailer with std::string concatenation, but then the expected strings in the tests become expressions, not literals, and you can no longer search for "PUSP0PGRP2;" followed by the escape as one token. `\e` reads well but is a compiler extension, not standard C++. The octal form is standard and short, and it changes no bytes. I will leave the preamble's `\x1b%-1B` alone. "%" is not a hex digit, so that escape already ends where it should, and touching it would add churn for nothing.

This has to be done in every place at once, or the spellings drift. That means both branches of `WriteTrailer`, the shared `kTrailer1` and `kTrailer` constants in the test headers, the expected strings in the reader-cycle and plot-job tests, the delivery and batch tests, the polyline test that puts binary `\xFD`-style bytes in front of the trailer, the `EveryInstruction` preview fixture, and the benchmark's `MakeGlf`. In the polyline expectation, the hex escapes that come before the trailer are each followed by a character that is not a hex digit, so joining the whole expectation into one literal is fine. Still, I will read each joined literal to check that no hex escape now runs straight into a hex digit. I should also search the rest of the project for any other split ESC-"E" spots I have missed.

The edge cases are about counts, not parsing. The copy-count-of-1 branch has no "PGRP" part. A count of 0 gives "PGRP-1;". The count also carries over from one drawing to the next in a job. The existing `CopyCountRules` test already covers all three, and its expectations only change in spelling.

Since the output bytes must not change, the tests are the proof. Every expectation except the stride test's `ends_with` check compares the whole GLF, or its tail after the preamble, byte for byte. If the new writer and the new expectations match, and the octal escape yields 0x1B followed by 'E', the suite pins the trailer exactly. It is worth keeping at least one assertion, such as `ends_with("PUSP0\033E")` in the stride test, so the trailer is checked as a suffix on a large drawing as well as on the tiny ones.